Two problems in the main window. On screens with high display scaling, the fixed 1075×697 starting size can be larger than the screen, so the window opens partly off-screen. And closing the window while an update is running closes it right away, mid-update. Closing should first stop the update and let it roll back cleanly.

Today buildLayout calls resize(1075, 697) unconditionally. With high scaling, that logical size can exceed the available screen area. I'll keep the designed size but bound it to 95% of the primary screen's availableGeometry. I bound it rather than replace it, so normal screens look as before. I guard against primaryScreen returning null. The 640×480 minimum stays as it is. On a very small screen the minimum can still win, and that's acceptable.

closeEvent currently goes straight to the m_closing / FormClose logic and ignores whether UpdateForm is mid-run. If I accepted the close and cancelled at the same moment, the window would go away while the update still holds its files. So I'll check UpdateForm->IsRunning(), set a new m_closeAfterUpdate flag, call Cancel(), and ignore the event. The update action then has to close the window itself once the rollback has finished, which means that code (probably where the update runs from) must honour the flag. A test should check three things: a close during an update leaves the window open and cancels the update, the window closes after the rollback, and with no update running the close behaves as before.